In the message editor, pasting a picture that was copied from another program does nothing unless the comment or image pane can already take the paste. A user who copies an image from a browser or paint program cannot turn it into a message without saving it to a file first. Paste should accept a bitmap on the clipboard and start a new, unsaved message titled with the usual new-document name, with that picture as its photograph. The usual save prompt should protect the current message. Oversized or unsupported images should give the existing size warning.

Right now CAPhotoView handles Copy by putting a DIB of the screen bitmap, or of the selected part, on the clipboard through CDragDataSource. For Paste it only has an update handler, and that handler enables the command only when CommentPaneCan or ImagePaneCan says yes. No view-level command handler exists, so a bitmap on the clipboard is ignored. I'll add OnEditPaste to the message map and header. I'll also widen OnUpdateEditPaste so it enables Paste when CDragDataSource::GetData on the Qt clipboard's mime data returns a non-empty CF_DIB block. Going through CDragDataSource keeps paste symmetric with copy and avoids handling QImage formats directly.

The handler reads the block into a CDibBitmap with ReadFromGlobal and returns quietly if that fails. It rejects sizes that IsDibSizeSupported refuses, or bit depths that cannot be converted to 24 bpp, with IDS_IMAGE_SIZE_OUT_OF_RANGE. Only after those checks does it call SaveModified and OnNewDocument, so a bad clipboard never throws away the user's work or prompts for no reason. Then it builds a kMapping CImageBuffer from the bits and calls ResetPicture. The buffer goes into the content with TakeImage. The title and message title come from CAnoDocTemplate's docName string for IDR_MESSAGE. The read-only flag is cleared, the document is marked modified, and the picture state is set to pictureFromFile before RefreshAfterLoad. One open point: if the comment pane has focus, it probably still gets Paste first, and that routing needs a look.

The test opens a picture, clears the modified flag, and builds a 40×30 24-bit DIB of one colour. It checks the expected pixel, puts the DIB on the clipboard with CDragDataSource, and sends ID_EDIT_PASTE to the frame. It then checks that the picture size, the source pixel and the screen bitmap pixel all match. It also checks that the title is "New" and the document is modified, and clears the clipboard at the end.